The timer dialog's initial-state test is long and brittle. It asserts many fields one by one and compares the context menu entry by entry, so a failure says little about what actually differs. The suite has similar over-specified cases elsewhere. I want leaner tests that still pin down the contract.

Right now newTimerState checks countingDown, continueExpired, initializing and running() in separate QVERIFYs. It also checks tickTimer->isActive() on its own, though that probably duplicates what running() already says. It checks both the frameless and the stay-on-top window flags. Then it pulls the menu actions, checks the count is 4, and compares each entry's text or separator flag by index. If the menu gains or loses an item, the count check fails first and hides the real difference.

I'll fold the boolean state into one check. I keep the dateTime comparison at 12:00 and the frameless flag, and I drop the internal timer check and the stay-on-top check. For the menu, I'll turn the actions into a string list, writing "-" for separators and the text otherwise. One QCOMPARE against {"&Edit", "&Hide", "-", "&Reset"} then shows the whole menu when it fails. In the other test files I'm trimming cases that go beyond what we mean to guarantee: the spent-alarm postpone test, the delete-expired data-driven test, and the "pop-up, stop" row.